Plain page text between tags is long, and having the tokenizer walk through it one token at a time is slow. The tokenizer needs a way to move straight past such text to the next tag or NUL byte. Line numbers must stay correct, and any pending token state must not be disturbed.

Today the only way past page text is to keep calling NextToken, and that pays the full per-token cost on text the parser never looks at. I'll add a Tokenizer method, SkipPageText, that jumps ahead in bulk. It uses memchr to find the first '<', then shortens the span to any NUL before it. It counts newlines with a memchr loop rather than a byte loop, because lines are long compared with memchr's stride. Then it advances position by the span, the newlines having already been added to line as they were counted, and returns the number of bytes skipped. A backslash gets no special treatment, so a backslash before '<' does not stop the skip short of it.

The method must do nothing and return 0 in four cases. The first is when a token has been pushed back (pushedText). The second is value mode. The third is brace mode with the synthetic '{' still pending, because that '{' has to come first. The fourth is at the end of input. The declaration in the header, and probably the parser's call site, still need a look. The tests should cover each of these states, the byte count, the line count, and the next token, including the cases where a NUL comes before '<' and where the input has no '<' at all.